When a destination folder has to be created, it still carries what was known of the previously listed folder: its subfolders and kept files. Those stale entries should be forgotten. Separately, the step that puts a finished temporary upload in place of the target should be separable from the rest of the upload.

In DestinoFTP, listarCarpeta resets carpetaListada_, enServidor_, carpetasEnServidor_ and conservados_ before listing. The branch of CrearRutaFTP for a freshly created folder sets only carpetaListada_ and enServidor_. It leaves carpetasEnServidor_ and conservados_ holding the previous folder's data, which can then be wrongly applied to the new, empty folder. I am pulling the reset into one helper, empezarCarpeta, and calling it from both places, so the two cannot drift apart again. A test should create a folder right after listing another folder that has subfolders and kept files, and check that none of them carry over.

In clsFTP, FTPUploadFile both sends the temporary file and renames it over remotePath, including the SSH-style path that first moves the old copy aside. I am moving the rename part into its own member. It takes the local file, the TemporaryName and the existing RemoteName, and builds the temporary and aside paths from the folder of remotePath, found up to its last slash. The aside name probably ends up the same as the old remotePath.left(nameStart), but this needs checking. With no slash in the path, the folder is empty. Because the new member's signature names TemporaryName, its header moves from the source into the class header.